When a check reaches a device whose reply comes back damaged, so that no value field arrives usable, the check reports the device as not answering and not checked at all. A plain read of the same device says it answered. The check should judge "answered" exactly as the other commands do. A device that replied, even badly, should show as checked but incomplete, with its missing values listed. Only a silent device should show as not checked.

Today `checkLine` reads each saved device with `readWhole` in `ReadMode::AsSent`. It builds the `DeviceCheck` itself, and calls `compareDevice` only when `r.values` is non-empty. That call is the only place `answered` becomes true, so a device that sent nothing but garbled fields gets `answered` false. The read command instead treats a device as silent only when both `values` and `garbled` are empty. Every operation carries its own idea of "answered", and the check's idea is the narrowest.

I want one rule, owned by the read result. `ReadResult` now says `answered()` itself. `DeviceCheck` should keep the whole `ReadResult` it was judged on, and `answered()` should simply ask that result, with no separate flag to drift. `compareDevice` takes the `ReadResult`, stores it, and stops early when nothing came. Otherwise it compares as before against `live.values`. `checkLine` then becomes one call per device through `client.read`. Keeping the read also lets callers show attempts and garbled fields without reading again.

Edge cases:
- A device that answers with every compared value damaged now ends up answered, with all those indexes in `unread`. `allChecked` then returns false, which is right.
- A stopped or lost line still breaks out before comparing.

Anything that reads `d.answered` as a field, probably the check's output and display code, has to become a call; those callers still need a look. The test should garble value fields on the way back. It should then assert that read, scan, check, backup and restore all give the same complete, incomplete or no-answer verdict for that device.